The video encoder keeps only one picture waiting. When a newer picture comes in, it replaces the one that is waiting. This drops pictures whenever the encoder thread wakes late or one encode takes a while. It hurts most at the start of a capture. The screen keeps taking pictures on the frame-rate grid while the first encoder is still being set up, so the second picture replaces the first and the recording's first tag is no longer at time zero. A short burst of pictures should wait its turn and all of it should be encoded. An encoder that truly cannot keep up must still not build an unbounded backlog.

Today `Encoder::encode` puts a picture into `waiting_`, an optional of one `Job`. If a picture is already waiting, it is overwritten, and its key request is ORed into the new one. `run` takes that single job out with `std::exchange`. So any two pictures that arrive between two wakeups of the encoder thread collapse into one. At startup the screen's thread hands over a second picture while the queue is still making the first encoder. That second picture replaces the first. The first encoded frame then carries the second picture's time instead of zero, and the clock and tags drift apart.

I'll make `waiting_` a deque, oldest first, bounded by a public `waitingLimit` of three. Below the limit, a picture is appended. At the limit, the newest waiting entry is replaced and keeps any key request it had. I replace the back and not the front because the pictures already queued are the older ones still worth encoding in order. The newest slot is the one that goes stale anyway. Keeping the bound still protects a codec that can't keep up: the wait never grows beyond three pictures. `run` now waits on `!waiting_.empty()` and pops the front. The flush condition still applies only when no job was taken, so pictures queued before a flush request still come out first. I'll also rewrite the class comment, which currently describes the mailbox of one.

In the tests, the scripted test that blocks the codec inside the first encode needs new expectations. I'll feed it five more pictures while it is blocked, with only the fourth asking for a key frame. The 33 and 66 pictures should pass through unchanged. The third waiting slot should end up holding the fifth picture at 165 with the fourth's key request carried over. The bitrate and frame-rate changes made meanwhile should each still be applied once. The frame-by-frame FLV test comment talks about the mailbox and needs updating.

At the engine level, a test with the real encoder maker for both h264 and hevc should hand two pictures one interval apart before the queue runs. It should then assert that the frame tags come out at 0 and 33 and that the sequence header also sits at zero. That needs a hook in the engine fixture to pass a real `MakeEncoder` instead of the fakes.